The statistics decoder can now be asked for per-stream details (meta/video/audio, client data), but the fuzz target still only exercises the basic decode. The decode with details should be fuzzed too, both whole and split, and the fuzzer should check that any document accepted with details is also accepted without them.

Right now the fuzz target calls DecodeStat(input) once. It also builds a default StatDecoder, feeds it the input in two pieces split at data[0] % (size + 1), and compares the two results. The decoder is gaining a Detail mode. Detail::kStreams makes Impl classify extra names such as meta, video, audio, width and codec, and it runs extra work at the end of a client. None of that new path is fuzzed. I'll let the second byte pick the mode: an odd data[1] selects kStreams, and inputs of size one or less stay basic. That way one corpus covers both modes without a separate target. The same detail value goes to both the whole decode and the StatDecoder, so the whole-versus-pieces agreement check also covers the detail path.

The detail path should only add checks. So if a kStreams decode succeeds, a basic decode of the same input must succeed too, and I'll trap otherwise. I don't check the reverse direction, because details may reject documents that the basic decode accepts. The header comment needs to say all this.